The grid's header lists do not tell the grid of every change. Setting an object on a line or loading the list from a file goes unnoticed, so the grid shows stale headers. Meanwhile, filling a list through SetText or Assign tells the grid once per line, which redraws it over and over. Every change should reach the grid, and a bulk fill should reach it exactly once.

Today THeaderList overrides Put, Insert, Delete and Clear and calls OnChange after each one. PutObject and LoadFromFile are not overridden, so changes made through them never reach the grid. SetText and Assign run Clear and then add line by line, probably through Insert, so OnChange fires once per line. Clear also fires on a list that is already empty. Overriding more methods in THeaderList would keep missing whatever TStringList adds later. Instead I make TStringList call a protected virtual Changed from every place that mutates lines or objects, including LoadFromFile. Clear on an empty list does nothing. THeaderList then only overrides Changed and SetUpdateState.

For batching I add BeginUpdate and EndUpdate to TStrings with a nesting count. SetUpdateState is called only on the outermost transitions. SetText, Assign and AddObject wrap their work in these calls. THeaderList records a pending change while the count is nonzero and fires once at the outermost end. AssignLines keeps its silent counter, renamed FSilent, and it must also drop the pending flag so no change leaks out later.

Tests should pin down the following:
- SetText and Assign each fire OnChange once.
- PutObject and LoadFromFile each fire it.
- Clear on an empty list fires nothing.
- Nested updates fire only at the outermost EndUpdate.
- AssignLines fires nothing, even afterwards.